The settings file name is fixed, so every MainWindow reads and writes the same file on disk. Tests and any embedding that doesn't want a settings file end up touching it. A window needs a way to use a given settings file, or no file at all. In that case it should still start with the default option ticks, map on and BGM off.

Today 読込_環境設定ファイル always calls readSettingsFile on the fixed settingsFileName. When the read fails, it writes default OptionTicks back to that name, then ticks SEIRYOKU on and BGM off. 書込_環境設定ファイル always writes the current ticks to the same name. So every window instance, including the ones tests build, shares one real file. I'll replace the fixed name with a per-window settingsFile path, and treat an empty path as "no settings file". I'm using an empty value instead of a separate flag so the window carries only one field. The constructor and its callers probably need to change to supply that path, and the old default name should become the default argument. I still need to check that.

With an empty path, the load uses a default-constructed SettingsFileReading. I'm assuming that reads as failed(), so the window falls into the defaults branch. That branch must skip the write-back but still set the ticks. Saving must return early. Tests should check three things. With an empty path, nothing is created and the ticks come out SEIRYOKU on and BGM off. A given path round-trips the ticks. A missing file at a given path gets the defaults written to it.